The report checks only the EU driving-time and rest rules. Transport managers also need the working time limits of Directive 2002/15/EC: the weekly and four-month average hours, breaks, and the night-work limit. The report should check these only on request through a `--working-time` option. The results go in a separate section, and the default output stays the same.

Right now CheckDriversHours takes only the timeline. It computes the in-scope periods and the week totals, builds the stretches, runs the duty and weekly-rest checks, marks findings that rest on uncertain data, and sorts the findings by begin. I want the working-time check to be opt-in. So I add a bool parameter to CheckDriversHours instead of always computing it, which keeps existing reports and tests the same. It probably needs the same inScope periods and result.weeks that are already computed here. I keep these findings in their own result.workingTime vector and do not mix them into result.findings, because the report shows them under their own title.

The uncertainty marking has to run on the new vector too, so that damaged or unknown data is marked the same way. Callers, and BuildReport in particular, still need checking so the option reaches this function. A test should confirm that JSON has no workingTime without the flag and that the text report shows the working-time heading with it.